The proposed file name for saved sheets does not suit every place it ends up. A song name can hold any 8-bit character, but today only a few characters that FAT rejects are swapped out, so spaces, ampersands and the like reach the file name and trip up shells and scripts. The web page also needs to propose the same card-and-day name, but it starts from the effects file's path and may not know a day at all. I want one naming rule, shared by the desktop and the web page, that yields names which are easy to handle anywhere.

Today there are two routes to a proposed name. ChosenSheetsFileName joins the folder name, taken from the effects file name through FolderName and FileSystemText, with a scope part: the bank name plus a two-digit patch number. SheetsFileName takes a SheetsOrigin that holds a folder name, a song name and a std::chrono::year_month_day, and joins four parts through JoinedName. JoinedName drops empty parts along with their hyphens and falls back to "sheets". Its FileNamePart trims blanks at both ends and replaces only the characters in "/\\:*?\"<>|". So a song like "MY SONG & CO" keeps its spaces and the ampersand. DayText also quietly returns nothing for a day that fails ok().

That fits the desktop, which always has today's QDate, but it fits the web engine poorly. The web engine wants to name files from the effects file path it already builds. It has a change day that may be missing, and it has no reason to assemble chrono calendar types. So I am replacing the origin struct in this interface with plain arguments. CardSheetsFileName will take the effects file name, the song text and an optional SheetsDay of three ints. It derives the folder the same way ChosenSheetsFileName does. ChosenSheetsFileName then becomes CardSheetsFileName with an empty song and no day. The scope and join logic move into the one function rather than staying as separate helpers, and the two still share a single join routine, as they did through JoinedName.

For the song part I am switching from a blacklist to a whitelist. ASCII letters, digits, '-', '_' and '.' pass, and every other ASCII byte becomes '_'. Every byte at or above 0x80 passes untouched. I keep the high bytes whole on purpose: if SongText already gives UTF-8, probably, then any multi-byte sequence consists solely of such bytes and survives intact. Replacing them would turn an accented name into a run of underscores. Whether the caller's Utf8 conversion copes with raw 8-bit bytes still needs a look. Only blanks at the end are trimmed, since those are the padding. A leading blank now becomes '_', which I accept because the padding is at the end. A song that is all blanks yields an empty part and drops out. The folder part no longer goes through FileNamePart and relies on FileSystemText alone.

The day is no longer validated. A caller with no day passes nullopt instead of an invalid date, and DayText simply zero-pads year, month and day to 4, 2 and 2 digits. With chrono gone, the header swaps its chrono include for optional.

Callers have to follow. The desktop output's DocumentOrigin now carries the document's file name, the song text and a SheetsDay built from QDate, and chooseTarget calls CardSheetsFileName with those fields. The web PageFile gains an optional change day to hand to the same function. FileNamePart and DayText move up into the first anonymous namespace.

Tests should pin down the documented example, "BR0-LARKSONG-2026-12-17-GT.pdf" from a bank with no patch number. They should also check that spaces and punctuation inside a song become '_', that trailing blanks vanish, that an all-blank song and a missing day leave their parts and hyphens out, that bytes at or above 0x80 come through unchanged, and that an out-of-range bank index drops the scope. ChosenSheetsFileName should keep giving its former results, including "sheets" plus the extension when every part is empty.